Some integer comparisons make the value abstraction overflow. If a variable is compared against a constant at or near the int64 extremes, clamping a value to just outside the observed range, or generating neighbouring candidates one above and one below a compared value, computes past the int64 limits. That is undefined behaviour and can yield wrapped values. Values at the boundaries should be handled correctly with no overflow.

When a variable's range has been compared, the clamping code replaces an integer value larger than range.highest + 1 with range.highest + 1 when the range was never lowered. It does the mirror step with range.lowest - 1 when the range was never raised. If highest is already int64 max, or lowest is int64 min, that arithmetic overflows. The candidate generator has the same problem: it adds -1, 0 and 1 to each compared integer, so a compared value of int64 max or min overflows. I guard the clamp by first checking that highest is below the max and lowest is above the min, using std::numeric_limits, which needs <limits>. If the bound sits at the extreme, no value can lie outside it, so skipping the clamp is correct.

For the candidates, I use __builtin_add_overflow and skip any step that overflows. The value that would not fit simply does not exist, and the remaining candidates still cover the boundary. I prefer this to widening to a larger type, because that would still produce a value that cannot be represented. The trait filter for 0 to 100 keeps working unchanged. Tests should compare variables against int64 max and min and check that no wrapped candidates appear, that clamping leaves in-range values alone, and that ordinary ranges still clamp to highest + 1 and lowest - 1.